The data file fuzz harness has two statements wrapped across several lines: the isDataFile condition and the image-comparison check. This wrapping is out of step with the project's wider line-length formatting. Reflow them so the file matches the formatter's output and stops generating formatting churn.

The harness decodes the input with EliminatorDecode. It treats the input as a data file only when the decoded content has size kDataFileContentSize and begins with the six-byte tag. It then checks that UnpackDataFile produced matching status and image bytes, and finally round-trips the result through PackDataFile. Two statements are wrapped at a narrower column than the project's formatter probably uses now. The isDataFile initializer breaks after the size comparison, and the std::equal check spans three lines ending in a separate abort. Running the formatter would rewrite both, so the file shows as dirty for purely cosmetic reasons.

I reflow just those two statements. The condition moves onto one continuation line after the assignment. The std::equal check with its abort sits on a single line. No logic changes: the comparisons, the offset kDataFileHeaderSize and the abort paths stay identical, so fuzzing behaviour is unchanged. Other files may need the same pass, which still needs a look. No new test is needed beyond the harness still building and running as before.